Only one test file can build input audio today: it has its own local helper for constant-value channels. New tests, such as ones that check that processing does not allocate or lock, also need sine-wave input and a way to measure signal level. These helpers should be shared by the whole test support library so tests stop keeping their own copies.

Right now `constantChannels` is a file-local function inside one test source, next to `testModule()`. No other test can reach it. I am moving it into the shared CLAP testing helpers, with a declaration in the header beside `AudioBlock`, and deleting the local copy so there are not two definitions. I am also adding `sineChannels` and `rms`. Upcoming tests, probably including the new allocation and lock counting ones, need a realistic signal going through the compressor and need to read its level. Putting these helpers next to the host, rather than in each test, keeps signal generation the same everywhere.

For the sine I compute sample i as phase (start + 1 + i), so sample zero is never at a zero crossing when start is 0. A block of silence at the very start would otherwise hide gain behaviour. The `start` offset lets a test continue a tone across blocks. Every channel gets the same signal. `rms` returns 0 for an empty channel instead of dividing by zero. A test should check both of these: the first sample is nonzero, and `rms` of an empty channel is 0.